This file does not match the project's formatting style. Several statements run past the line-length limit, and a free inline helper has its whole body on one line where the style wants it expanded. As a result, any tree-wide format check flags the file, and later edits pick up unrelated whitespace noise. I want the file to pass the formatter exactly as it stands, with no change to behaviour and no change to the log lines the event recorder writes.

The file is a small test-side helper. Point renders a CPoint as rounded coordinates, and Corners joins two such points. EventLog attaches to controls' hooks and appends one text line per event, such as "down A (5,5)" with an optional " b<n>" for a non-zero button, "move", "up", "click", "press" and "keydown" with an optional " shift". Some of these handlers contain long lines: Move and Up are long one-liners, and Down and KeyDown each hold one long statement. Corners is a namespace-level inline function with its body on the same line. Both forms go against the style the rest of the tree is being brought into line with.

Rather than hand-tune line breaks, I run the project formatter over the file so the result is exactly what the tool would produce and stays stable. The outcome is not uniform. Corners is not a class member, so its body goes onto its own line. Short in-class members such as Name, Clicked and Pressed stay on one line because they fit and the style allows in-class one-liners. Move and Up are also in-class but too long, so they get expanded bodies. The concatenations in Down and KeyDown break before the conditional suffix, with the continuation aligned under the first argument of push_back. Every string literal, ternary and call stays byte-for-byte the same, so the recorded text cannot change.

The other sources in the tree get the same formatting pass at the same time, so the whole codebase is consistent. No test needs to be written for this. The existing tests that compare EventLog output against expected lines should pass untouched, and running the formatter in check mode over this file should report no differences.